The vehicle cost-type list and its detail form are not registered the way the other master-data forms now are, so they are not created at start-up with the rest. Both should be registered, and the list should be linked to its detail form by name.

Right now the file defines TfrmTipologiaCostiVettureDettaglio. Its constructor adds the "Straordinario" check box, which marks the record modified. Nothing in this file announces the grid or the detail to the shared form registry, so anything that looks forms up by name probably won't find them. Sibling files such as UnitaMisura, Reparti and TipoTariffe now register themselves through forms::registra in an anonymous-namespace static initializer. I'll follow that same pattern so that construction happens once, in program order.

I'll include forms/Registro.h. I'll register frmGrigliaTipologiaCostiVetture and set its dettaglio to "frmTipologiaCostiVettureDettaglio". Then I'll chain the detail registration with &&, so the detail is registered only if the grid registration succeeds. Unlike Modelli or Province, I'm giving no extra griglie entry, because this list has no secondary grid name. The names must match the form names exactly. A test should check that both names resolve after start-up and that the grid's detail points to the detail form.